Three behaviours need settling, and nothing checks them today.

First, what a person sees at the first start: where the window stands, its colours, the layout of its parts, the keys shown in the menus, and which items are greyed. These should stay as they are.

Second, File > Open and Install Help File should share one open dialog. Each should show a readable file type. A help file chosen in Install should be offered again by the next Open.

Third, saving a character that the page's stored encoding cannot hold must not happen silently. The program should ask first, name the character and its code point, and offer UTF-8. Answering No must leave the file on disk untouched.

The first-start test checks only a few things: the fonts, the glyphs in the file list and on the toolbar, that Tab types a character, and that the side panel's lists follow its height. Much of what a person sees is left unchecked. The editor's colours, the window's rectangle, the filename box's colours, where the main parts sit, and the menu keys could all drift without any test failing. I want one pass over the first start that records these as plain text, so a failure reads like a description. For each part I map its origin to the form, then record its size and whether it is visible. Memo1, Panel1, the status bar, the filename edit and the file list should be enough to pin the layout.

The menu keys need care. The window dispatches the Original scheme's keys itself, so no QAction should carry a shortcut of its own. The label next to an item is what keyShown reports. I walk menuRows(), skip the "-" separators, and collect the name and key for every row that shows a key. In the same walk I collect every action that is disabled or has a shortcut of its own. That list should come out as exactly the four greyed items. If any action gained a real shortcut, it would appear there, and that guards against a key firing twice. cmSearchHelp shows Ctrl+F1 and is greyed all the same, which the two lists together capture.

For the file dialogs, the current check joins fields with spaces. That breaks down once fields can be empty, because titles like "Save As" and "Install Help File..." contain spaces. I switch the separator to '|'. I also add the current text of the file-type combo, found by its fileTypeCombo name, and whether the selected file ends in /manual.hlp. The command order becomes Save As, Open, Install, Open. In the Install dialog, the test types "manual" into the fileNameEdit field and invokes accept, so the help file is really chosen. The Open that follows should show its own HTML filter again, with manual.hlp preselected. Collecting the shown widgets in a set and expecting two of them pins that SaveDlg and OpenDlg are each a single reused instance. Two separate open dialogs would give three. The test needs QComboBox included. The application side probably needs to restore the Open filter after Install narrows it to *.hlp, while keeping the last chosen file.

Saving needs a new test. I load a page written as "caf\xe9", which should be detected as Windows-1252, and type a character the encoding lacks. The question should name the path, the encoding, the character and its code point, and offer UTF-8. The test answers No and then checks that the bytes on disk are unchanged.

I try two characters: U+0101, and U+1F600, which lies beyond the BMP. The second one matters because naive code would report the first UTF-16 unit as a surrogate rather than the code point 1F600. Between rounds the memo is reset to "café" so that each question names one character. The code that builds this question probably has to work from whole code points, and whether it does still needs a look.

Nothing else in the file should have to change. The existing tests for recovery and shortcut schemes keep their own checks. Any failure in the new ones should point to behaviour in the window or the documents code, not in the tests.